The test ShapesReadUnfilteredDrawTheSamePixels assumes the GL context has sampler objects. On contexts older than 3.3, or without glGenSamplers, every triangle is read through the filter anyway, so the comparison has no meaning and can fail. The test should skip cleanly there and say why.

This test compares pixels drawn with some shapes read unfiltered against pixels drawn with every triangle read through the filter. Reading a shape unfiltered probably depends on sampler objects. Sampler objects are core only from GL 3.3, and the entry point can also be missing. On such a context the unfiltered path probably collapses into the filtered one. The test then either checks nothing or fails for reasons unrelated to the code under test. The test currently starts by creating the context without checking any of this.

I will load a GlFunctions table at the top of the test and assert that the load succeeds. Then I read GL_MAJOR_VERSION and GL_MINOR_VERSION and compute major*10+minor. If that is below 33, or if gl.glGenSamplers is null, I call GTEST_SKIP with a message explaining that every triangle goes through the filter. I check the function pointer as well as the version, because a driver might report a version without exposing the entry point. Skipping is better than a conditional pass because it shows up visibly in the test report.